The connection-type dialog and its sibling dialogs each build their buttons with their own local helpers, and they mark the model edited by setting `Modified` directly. Edits made this way may not reach whatever needs to react to a model change. Dialogs should build buttons in one shared way and report edits through one common path.

Today this dialog builds its OK and Cancel buttons with NewDialogButton, which it probably gets from the input/inputedits.h and input/connectionpictures.h includes. In BitBtn1Click it sets the chosen connection type on each selected element, clears Selected, then writes m.Modified = 1 and accepts. That raw flag write probably only flips a bit and tells nobody that the model changed. The neighbouring dialogs do the same thing, each with its own factories (Box, NewButton, NewCombo). I'm moving widget construction to the shared common/ui/formkit.h, using NewButton(this, name, text), and replacing the flag write with ModelChanged() from model/modelchange.h. That gives every dialog a single place for change reporting, instead of patching each dialog's flag handling one by one.

Here the change is reported whenever OK is pressed, even with no selection. In the boundary-condition dialog I'll report only when a node actually changed. Whether the old includes are still needed, and whether their helpers still have callers elsewhere, needs a look. A test should confirm that a change notification fires on accept and that the button object names and captions stay the same.